The order detail screen repeats boilerplate that other screens are dropping. It defines its own file-local helper that only logs request failures as "Request Error :" followed by the error description, and it hooks that helper into three requests: order info, dictionary code lookup, and order change. Its cancel-order confirmation is built as a raw alert with a separate button-index handler. That index check can quietly break if the button order ever changes. I want this screen on the project's shared failure-logging and confirmation-alert helpers, with the same messages, button labels and behaviour, so every screen handles these two cases the same way.

Today the order detail controller keeps a private `logFailure` in its anonymous namespace. It writes "Request Error :{}" with `error.describe()` and is passed as the failure callback to the POSTAuthSrv and POSTOpenSrv calls in `bookingDetailRequestData`, `getDicCode` and `cancelOrders`. In `payAction`, when the user is not heading to the pay-way screen, it builds a `ui::AlertView` with the message 是否确定取消订单, a 取消 cancel button and one 确定 button. The `onButton` callback points at `didAnswerCancelAlert`, which calls `cancelOrders()` whenever the index is not 0.

Other screens are moving to a shared `logOnlyFailure("Request Error :")` from core/gateway/LogOnlyFailure.h and to `MessageAlert::show` from core/alerts/MessageAlert.h. MessageAlert takes named `button`, `onOk`, `cancelButton` and an optional `onCancel`. This file is one of the stragglers. Its private logger duplicates the shared one, and its index-based handler is exactly what MessageAlert exists to remove. So I drop `logFailure` entirely and pass `logOnlyFailure("Request Error :")` at all three call sites, keeping the same prefix so the logs read the same.

For the alert, I show MessageAlert with the same message and labels. I wire `onOk` straight to `ui::weakCallback(this, &MyQNOrderDetailViewController::cancelOrders)`. `cancelOrders` already takes no arguments, so no adapter is needed and `didAnswerCancelAlert` can be deleted. The old cancel branch did nothing, so I leave `onCancel` out. One thing I still want to confirm: the old code treated any index other than 0 as a confirm, while the new one runs only on the OK button. With exactly one other button those are the same. I also need to check that the weak callback still means nothing runs if the controller is gone when the alert is answered.

The header needs `didAnswerCancelAlert` removed from its declarations, and the .cpp needs both new includes. The `ui/AlertView.h` include should probably go too if nothing else in the file still uses it; I'll check that. `cancelOrders` keeps its existing `alwaysCallback` for `didAnswerCancel`; only the failure argument changes. I'm not touching the pay-way path in `payAction`.

A test should pin down four things. Pressing 确定 on the cancel prompt triggers exactly one QN_APP_ORDER_CHANGE request. Pressing 取消 sends nothing. Dismissing after the controller is destroyed doesn't crash. A failed request on any of the three endpoints logs a line starting with "Request Error :" and doesn't call the success handler.